When load cases or combinations are given as values rather than files, the checks a combinations file gets are skipped. A load case that no combination uses, or a combination whose factors are all zero, produces no warning, so the user is never told that some results are zero or that a case is ignored. Values input should get the same warnings that file input gets. A case or combination with no file line should be named by its place, for example loads["DL"] or combinations["C2"]. The group's own data case should keep its data-file name. The Python combinations call should return these warnings too.

Today combination_loads takes only the combinations and the cases. It calls add_load for each combination and returns with no warnings. Its header comment says this outright: "without warnings". read_combination_loads, by contrast, tracks which cases are used and which combinations are factorless, then calls warnings_of_use and factorless_warning. Those two helpers assume a file. They build "files.loads, line N" or files.data for a case, and "files.combinations, line N" for a combination, and they say "every row of" the combinations file. Values input has no combinations file and no line numbers, so simply calling the helpers would give broken text.

My plan is to give combination_loads an InputNames argument and have it collect the same used flags and factorless list while it adds loads. I reuse warnings_of_use rather than writing a second message path. When files.combinations is empty, the wording becomes "every combination given". A case with line 0 is named by files.data if it is DATA_CASE, and by loads["name"] otherwise. A combination with line 0 is named combinations["name"]. Every caller needs the new argument. given_combinations builds names once, from the group name and any loads file, and sets the combinations file only on the file branch. read_inputs passes data and loads names with an empty combinations name. The test library passes empty names. combine copies all.warnings into a new Combined::warnings, and core_combinations returns it as a fifth tuple element, so the Python side that unpacks the tuple probably needs a look.

The test should check the exact warning texts for values input. That covers a zero-only combination (C2), a data case that is never used, and a loads["DL"] case that is never used. It should also check that single-case combinations give no warnings. The test's copy of the cases needs line set to 0, because cases given as values carry no line.